The mastery table on the progress page lists categories in name order and shows only the raw percentage right. A category answered correctly 2 of 6 times looks about as trustworthy as one with many answers, and the weakest areas are not on top. Students need their weakest categories listed first, with a score that accounts for how few answers stand behind each percentage.

Right now the mastery table lists Routing before Switching, which looks like plain name order. Column 3 shows the raw share right, truncated: "66 %" for 4 of 6 and "33 %" for 2 of 6. A raw share overstates small samples, so I want a confidence-adjusted score. The Wilson score lower bound fits: it is defined for every count including 0 of n and n of n, needs no prior, and shrinks toward zero when there are few answers. For 2 of 6 it is about 0.0968 and for 4 of 6 about 0.2999. Truncated like the existing column, these give "9 %" and "29 %". I will add that as a fifth column and order rows weakest first, so Switching comes before Routing.

The test keeps the count column at 6 for both rows, swaps the expected order of the category and percentage columns, and checks column 4 against the two Wilson values. The truncation has to match column 3, or "29 %" would round up to "30 %". In this fixture, ranking by raw share and by the Wilson bound give the same order. A case with equal shares but different counts would be needed to tell them apart. I am also changing the study-record filler to a seeded std::mt19937 with random picks, correctness and timings, so the sample data looks varied but stays reproducible.